Terminals whose terminfo entry reports only 8 colours, or none at all, are treated as 16-colour terminals today. They get escape codes they cannot show, or colour they do not have. The picture should instead use only the terminal's first 8 colours, or no colours at all, so that it stays readable on such terminals.

Today colourDepthOf returns Ansi16 for any terminfo count from 0 up to 255, and Indexed256 otherwise, including when the entry gives no count (-1). So xterm's 8 colours get bright 90-97 codes, and a mono terminal gets colour codes it cannot show. I want two more depths in the header's ColourDepth: Ansi8, which uses only 30-37 and 40-47, and Mono, which sends no colour parameters at all. For Mono, composePicture can show a cell in reverse video as black on white and every other cell as white on black, so tests can compare grids. colourDepthOf then picks by thresholds: 256 or more gives Indexed256, 16 or more gives Ansi16 (so 88 falls there), 8 or more gives Ansi8, and anything lower, including -1, gives Mono.

mapPalette is the harder part. Its search assumes at least 16 targets, with each source on a strictly later one. With 8 targets I let sources share a target, still ordered by brightness, so a brighter colour never gets a darker index. I can't simply clamp each colour to its nearest index, because that could put a brighter colour on a darker index. rgbOfIndexedColour needs an Ansi8 case that masks the index to 7, and appendColourParameters must return nothing for Mono. The depth-detection test and the tmux picture test should cover 8 colours, mono, and 88 colours.